The shared model-window code reaches directly into the concrete start window and the two upgrade windows. It includes their headers and uses the global form pointers. Because of this, the core layer cannot be built or tested without every window, and it crashes if those windows do not exist yet or have already been destroyed. I want the core to reach the start window only through a narrow link, and to open the upgrade windows only when they exist. I also want window creation handlers to run guarded, so a failure during creation is reported to the user instead of silently ending the program.

Right now the model-window code includes unit_startup.h and the two upgrade unit headers. openCentredOverStart reads Form_startup for centerTop and centerLeft. openUpgradeFirmware and openUpgradeDsp pass Form_upgrade_ATMega and Form_upgrade_DSP straight in. showStartWindow checks Form_startup for null but then calls show and raise on the concrete class. So the core depends on concrete windows, and the two upgrade openers and openCentredOverStart dereference globals with no check. Before the windows are created, or after destroyAllWindows, they would dereference null.

I will depend on core/startwindow.h and go through startWindowLink(). If that returns a link, I centre against it and call bringToFront. If it returns nothing, openCentredOverStart skips the positioning but still shows the window modally through Services, and showStartWindow does nothing. For the upgrade windows I keep two file-local pointers, which a static setUpgradeWindows fills. Injecting two QDialog pointers is simpler than a second link interface, because the core only needs to show them. createAllWindows registers the pointers right after it builds both upgrade forms. destroyAllWindows clears them first, so no dangling pointer survives teardown. The openers return quietly while a pointer is null. I also add runCreate, a protected helper that passes a creation handler through runGuarded. That way an exception raised during creation ends in the report box, like any other handler. Each window's constructor then needs to call it, which I still have to wire up across the units.

The tests should confirm that the start window is reached through its link. They should also check that the core includes no window header, and that a creation handler runs guarded. Ideally they also check that the upgrade openers do nothing after the pointers are cleared.